The real-window journey tests cannot find the buttons of a toolkit dialog that runs modally, such as a file dialog or a message box. The places answer only reports the watched forms' controls. A test therefore cannot click a dialog's "Cancel" by its text, and it cannot check where that button sits. The app should also report those dialog buttons when a test asks for places.

Today LogAllPlaces walks WatchedForms() and logs a client line for each showing form, then a place line for each named control. A toolkit dialog opened modally is a QDialog, not a watched form, so none of its buttons are reported. Its buttons also have no names we control, only their texts. I'll add a step at the end of LogAllPlaces, before the "places N" end line is written. It takes QApplication::activeModalWidget(), casts it to a QDialog, and logs every visible QAbstractButton child as "button X Y W H TEXT". The position is mapped into the dialog's window, matching how places are given relative to their form's window.

I strip '&' from the text so a mnemonic like "&Cancel" matches "Cancel". The text goes last because it may contain spaces. That way the test side can read the four numbers and then take the rest of the line. When no modal dialog is up, nothing extra is logged. Hidden buttons are skipped. The line format comment in the protocol description needs the new line kind. On the test side, the waiting code splits out into a shared answer reader so a dialog-button lookup can reuse it. That lookup adds the dialog window's client origin. A test should open a file dialog and click Cancel by its text.